Scanning a multi-level raw image directory goes wrong when it holds a symbolic link that points back up the tree, for example a link to ".." or an absolute link to the scanned folder. The recursive listing and counting follow such links again and again, so the same images turn up repeatedly at every level, or the scan never finishes. The scan should skip any folder that leads back into a folder it is already inside. A separate link into a sibling folder is a different matter: it is not a loop and should still count as its own subfolder.

Right now collectImagesBelow and countImagesBelow recurse through every entry that immediateSubfolders returns. Nothing records where the walk has already been. In scanRawDirectory's multi-level branch, scan.subfolders is taken directly from immediateSubfolders(directory). Each of those subfolders is passed to countImagesBelow, and imagesBelow walks the entire tree to build scan.files. If a link inside a/ points at the root, the walk goes root, a, up, a, up and so on. Every pass lists the same images once more, and the recursion has no bound except the system's limit on path length or link depth.

The root cause is that the walk treats a link as an ordinary folder. A set of every folder ever visited would be one fix, but it is too strong. The test case of a root-level "self" link pointing at a/ is a second way into a/, not a loop, and the run should treat it as a folder of its own. So I want to reject only folders that resolve to a folder on the current path from the root down. I'll keep that path as a chain of canonical paths. I push a folder's canonical path before recursing into it and pop it afterwards. A subfolder whose canonical path is already in the chain gets skipped, with a qDebug line so the skip is visible. Ordinary sibling links still get followed, and real cycles get cut.

For canonical paths I'll use QFileInfo::canonicalFilePath. It returns an empty string when the path can't be resolved, so in that case I fall back to absoluteFilePath so that a real folder is never compared as empty. One helper serves the two recursive walkers and the top level. It returns the subfolders outside the chain. The top level also needs it because a link at the root that points straight back at the root must not appear in scan.subfolders. If it did, subfolderCount and cumulativeCounts would include a folder whose content is the whole tree over again.

The chain has to be seeded the same way in both places. For imagesBelow, it starts with the root's canonical path. For the per-subfolder counts in scanRawDirectory, it starts with the root plus that subfolder. This keeps countImagesBelow in step with collectImagesBelow, which matters because cumulativeCounts is meant to line up with the order of scan.files. In scanRawDirectory, the root's canonical path is worked out once and reused.

The test should build a/ and b/ with six bands each. It should add a relative ".." link inside a/, an absolute link to the root inside b/, and a root-level link to a/. With that setup, subfolderCount should be 3 and cumulativeCounts should be 6, 12, 18. There should be 18 files, and the last one should sit under self/. Then the test adds a root-level link to the root itself and checks that subfolderCount stays at 3.